When a large TIFF is written, the final flush before the file takes the target's name stalls for a long time, because every strip written so far is still waiting to go to disc. Writeback should happen during writing, so that the final flush only waits for the last part.

Today CTiffOutputFile::WriteAt loops until it has written all the bytes and then returns. Nothing asks the kernel to start writeback. The dirty pages for every strip pile up, and the flush that comes before the file takes the target's name has to push all of them at once. That is probably the long pause at the end. I want the writeback to run during the writing. So once the write offset has moved at least 8 MiB past what I last handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move a new member, m_nStartedUpTo, up to the current offset. That member needs declaring next to m_bFailed in the header, and fcntl.h needs including.

I don't use fsync or fdatasync every 8 MiB. Each of those would block the writer. The range call only starts the I/O and does not wait for it, and the final flush still gives durability. It is only a hint, so I ignore its return value. A system that refuses it only makes the final flush longer. Writes that seek backward, such as patching the header, leave nOffset below the mark, so the check simply does not fire for them. A test should check that output bytes are unchanged across sizes that are below, exactly at, and above the threshold.